When a track is gaplessly connected to a next track and that next track is then removed, the mixer may still hand the playing channel over to it. This happens whether the player disconnected it from the track before or it is only marked dying. A removed track should never become the successor. The track before should end on its own channel, and nothing should spring to life.

A track connected with connectGaplessly keeps a successor. When it reaches its end, the mixer hands its channel to that successor, and the successor reports "sprang". Removing a track goes through one of two states. In the first, the player calls disconnectGaplessly on the track before. In the second, the next track is only flagged with setDying(true) and the link is still there. The hand-over probably checks only that the link exists, so a dying successor can still take over the channel. Whether a disconnect really clears every reference the mixing thread reads also needs a look. The fix belongs wherever the mixer decides to hand over: it should treat a missing link and a dying successor the same, as "no successor".

The test should run both cases with distinct ids in one mixer. It connects a and b and records a's channel, then either disconnects or marks b dying, and pulls until a reports "ended". It then checks three things: b never reports "sprang", a still holds the channel it recorded, and b does not hold that channel. After each case it closes both tracks and clears the streams so the runs stay independent.